Previewing a stored web page or mail runs its scripts and loads pictures and other parts from the network, so whoever sent it can learn that it was opened. Previews should load only what is on this machine, without running scripts. The rendered mail should sit where only this user can reach it.

Today ensurePage builds a plain QWebEngineView on the default profile, with JavaScript on and every request let through. A mail is rendered into one file in the shared temp location. Its name is fixed from the process id, it is truncated and rewritten for each mail, and the destructor deletes it. I give the view its own in-memory profile whose request interceptor blocks anything isLocalUrl rejects, and I turn JavaScript off. I put the local/remote decision in isLocalUrl rather than in the interceptor so a unit test can reach it. The test should accept file URLs without a host, data: and about:blank. It should reject http and https in any letter case, even to 127.0.0.1, plus ftp, ws, and a file URL that names a server share.

For the mail file I use a QTemporaryDir held in a unique_ptr. The header only needs a forward declaration, because the destructor, now defaulted, stays in the source file. The folder removes itself when it is destroyed. Each mail gets a new numbered file, opened NewOnly with owner-only permissions, and the previous file is removed first. If the folder is not valid, nothing is written. The mail's HTML already drops script elements. Since that removal can join fragments into a new tag, any script start tag that remains should be shown as text.